The panel opens whatever address config.ini gives for the forum, feedback and official links, and it runs as administrator. An entry naming a program or a file, such as a path to cmd.exe or a file:// address, would be started with those rights. Only http:// and https:// addresses should open, with the scheme in any case. Anything else should be refused with a message that names the address and explains why.

Today the link handlers probably pass the configured address straight to the system's open call, which the test sandbox records in os.opened. They do not check what kind of address it is, so anything the shell can launch gets launched. I'll add one check in the platform layer, IsWebAddress, rather than filtering in each handler. That way the forum (MenuItemForum), feedback (MenuItemFaq) and official (ButtonQvOffical) links all share one rule, and the rule can be tested alone. I'll accept only addresses starting with http:// or https://, whatever the case of the scheme, followed by a host. I'll refuse a leading space, any embedded space, quote or line break, an empty host, near-miss schemes like httpx: or http:/, and file:, UNC, javascript:, mailto: and ms-settings: addresses.

When an address is refused, the handler shows a message instead of opening it: "未打开 <address>：这不是网址。只打开 config.ini 中以 http:// 或 https:// 开头的地址。" The table test pins the classifier down. The links test writes a config.ini with a program path, a file:// address and an uppercase HTTPS address. It clicks all three links and expects start-up to show no errors, only the HTTPS address to be opened, and the two refusal messages to appear in click order.